The frame tests have grown long-winded. Assertions sprawl across several lines of diagnostic output, one test hand-decodes a raw registry value, and another repeats near-identical checks. I want them shorter and easier to read while still checking the same behaviour.

In the full-screen test, after Escape leaves full screen, I compare the window rectangle against the one saved before entering full screen with `EqualRect`. The failure message streams all eight coordinates of both rectangles and takes three wrapped lines, which dominates the test body. I'll keep the `EqualRect(&before, &after)` check exactly as it is and cut the message to a single line with `after`'s left, top and right. That is enough to see which way the window moved when the check fails. I accept losing the bottom edge and the `before` values from the output. The checks that follow stay untouched: `Mode()` ends at -1 and the status bar is visible again.

The same tidy-up applies to the neighbouring tests. The settings test should read the stored window rect through the app's own frame-settings reader instead of parsing a raw 16-byte binary value. The view-mode test should become one table of stored numbers and expected modes, junk values included.